When a module's program (for example VESTRAMO or PALUNDRE) is missing, choosing its evaluation or training from the launcher should fail cleanly. The user should get one message that names the module. The hand-over record shared with the modules should be left exactly as it was before the attempt. This matters because a record that still reads as "launched" would make a module started by hand later behave as if it were an evaluation for that trainee.

The launcher probably writes the hand-over record before it starts the module's program. It likely sets `Lancement` and `NumUtilisateur` in the pilot record and marks the hand-over as launched. If the start then fails because the executable is gone, that record stays behind. The next module started by hand would read it through `takeHandOver()` and treat itself as a launched evaluation for whoever was last logged in. I still need to check the exact order in the start path.

I could test for the program before writing anything. But an existence check does not cover every way a start can fail. So I would rather keep the record as it was before the start and put it back whenever the launch does not succeed. Clearing `Lancement` alone is not enough: `NumUtilisateur` must also match its earlier value, not the trainee who just logged in. The same handling has to apply to evaluation and to training, and to a start reached through the login dialog as well as one chosen from the menu once logged in. The first failed start still lets the login go through, and later choices fail the same way.

The test removes both programs and saves the pilot record. It chooses the VESTRAMO evaluation and logs in as a demo trainee. It then expects exactly one message box whose text mentions VESTRAMO, nothing in `started()`, `Lancement` at 0, `NumUtilisateur` unchanged, and `takeHandOver().launched` false. It then tries the PALUNDRE evaluation and training menus, each time expecting one message and the record untouched.